Every comparison throws away the previous results and rebuilds both aligned result lists from nothing. Each entry string gets freed and allocated again on every run, which is wasted work when the same engine compares texts over and over, as in live or incremental diffing. Repeated runs should reuse what the previous run left behind. Results and their alignment must stay exactly as they are today.

Today CompareStrings loads both sources and then calls Clear on FResult1 and FResult2. RunDiff sets the capacity of both to the larger of FInitialCount1 and FInitialCount2 unconditionally, which may shrink or reallocate the lists. AddLine and AddFiller then Add fresh entries, and FinishDiff pads the shorter side with fillers by comparing the two Count() values. So every entry string is allocated again on every run. My plan is to overwrite the previous run's rows in place. I keep a row counter for each side, FRows1 and FRows2, reset in RunDiff. A shared writer uses SetStrings while the counter is below Count(), so the existing string's buffer can probably be reused, and Add past that. When the run ends, the stale tail rows get deleted. Capacity only grows: SetCapacity is called only when the current capacity is below the expected size.

Because stale rows stay in the lists until the end of the run, FinishDiff has to pad by the row counters, not by Count(). The stale rows are cut only after padding. Result1 and Result2 are also mid-rewrite during OnDiffProgress, and the header comment should say so. Tests should pin down the edge cases. A long comparison followed by a shorter one must leave no leftover rows. A shorter one followed by a longer one must grow correctly. Both sides must stay equal in length, and each entry's kind byte must be right.